The AttestationRecord members still carry the old legacy French names (cincere, appart, dateStartValid, marque and so on). This makes the code hard to read for anyone who does not know that vocabulary. They should get clear English names throughout the code base, while behaviour, CSV output and checksums stay exactly as they are.

Right now the copy code in this file works with the legacy member names in two places. Checksum::add hashes each record's formatted CSV line plus record.dateStartValid, printed at 17 significant digits. copy's failure message quotes rows.at(failed).cincere next to the record id. The rename touches the record type itself, so this file stops compiling until both uses point at startDate and certificateNumber. Nothing else about them should change. The hashed text must stay byte-for-byte the same, because a checksum computed before the rename should still match one computed after it.

The other users move together: the test fixtures, the certificate tests and the CSV module. The CSV module is also switching to a field table for its column order and headers, which I still need to review. A test should pin the copy checksum and the "record N (number …)" error text, so I can see that neither shifts.